A view that is both rotated and translated has no test showing that its coordinates map back to the model point they came from. The existing test covers a turned view only. We want a test proving that the round trip from model to view and back undoes both the turn and the translation. It should also show that the translation point sits at the view's origin, so regressions in combined placement get caught.

The test file already has a case, ATurnedViewMapsModelPointsToTheScreenAsItShowsThem, that rotates view 1 and checks that points come back near their starting values. Nothing exercises a view that is both rotated with DSS_VIEW_rotate and moved with DSS_VIEW__set_translation. If the inverse mapping applies the translation in the wrong order relative to the rotation, or ignores it, a rotation-only test would not notice. I want a test that rotates view 1, sets the translation to a non-trivial vector (40, -25, 7), and sends a few model points through MAP_model_to_view and then MAP_view_to_abs. The points should include the origin and one with a non-zero z. Each axis must come back within 1e-9. The failure message should name the axis and the point so a mismatch is easy to read.

A round trip alone could pass if both directions shared the same mistake. So I also map the translation vector itself through MAP_model_to_view and require its distance from zero, via std::hypot, to be within 1e-9. That pins the meaning of the translation as the view's origin. The new test needs the temp_display header, probably for the translation setter. I should also check that <cmath> is reachable for the three-argument hypot.